ASCII-only upper-casing is written out twice: once in the sort key code and once as a private helper in the main form, where it reads saved options. Both should share a single shared implementation next to the CP1250 case folding. It must fold only a–z, and a test must pin down exactly that.

Today KlicRazeni upper-cases its key with an inline loop that maps bytes from 'a' to 'z' to capitals. The main form has its own anonymous-namespace velkaPismenaAscii, used by VolbyZTextu, that does exactly the same. The two copies can drift apart. The rule matters: the program folds case only for ASCII, so accented CP1250 letters such as č must come through unchanged. I could reuse MalaPismenaCp1250, but it folds accented letters too and goes the other direction, which would change which keys match. So I am adding VelkePismenoAscii and VelkaPismenaAscii to the cp1250 header, beside MalePismenoCp1250, and I am pointing both callers at them. The form then has to include cp1250.h.

The test for this unit should fix the boundaries. Lowercase a and z become capitals. Characters just outside the ranges, '[', '@', '`' and '{', stay as they are, and so do digits. Accented bytes like 0xE8 also pass unchanged, and so does already-uppercase text. A test on a single character, 'q' becoming 'Q', covers the per-byte function.